When a new session cache directory is created, there is a short window after the directory exists but before its lock file is held. Another start-up scanning for stale caches can see the directory unlocked and wrongly treat it as abandoned. The new cache must never look stale to anyone else.

Right now the SessionCache constructor creates the directory from the template and then builds a HeldLock directly on the final lock file name inside it. Between creating the directory and acquiring that lock, or while the lock file exists under its real name but is not yet held, another process's stale-cache sweep can probably find the directory with no held lock and judge it stale. I want the lock file to appear under its real kLockName only once it is already held. So I take the HeldLock on a temporary ".new" sibling and then rename that file to the real name. A rename within one directory is atomic, and an open lock on the file survives the rename. Once the real name exists, it is already locked.

If taking the lock or the rename fails, the existing qWarning with strerror(errno) still fires. I still need to check that the stale check treats a directory with no lock file at all as in use rather than stale, and that it ignores ".new" files. Otherwise the window just moves. A test should create a cache and confirm a concurrent staleness check never reports it stale, and that the held lock ends up under the final name.